Every synchronous TAdoCommand::Execute sends its statement text to the server fresh, even when the same INSERT runs thousands of times with only the parameter values changing, as it does in our row importer. Commands should offer ADO's Prepared property, off by default. With it on, the server parses a statement once and reuses it for new values while the text stays the same. The prepared statement must survive failed runs, text changes, and the connection closing and reopening.

Right now Execute always goes through AdoRunNoRecords, which builds and runs a new driver statement each time. I'll add a run helper that keeps a driver statement and its SQL text, and prepares again only when there is none or the text differs. I considered caching the statement inside the command alone, but its lifetime is tied to the session's driver. When TAdoConnection::Close closes the driver, anything still held would dangle. So the session keeps a list of the prepared statements that belong to it. Before the driver closes, Close has the session drop each one's statement and text. The command remembers which session its prepared statement belongs to. If that session changes, for example after a reopen, it releases the old entry and registers a new one.

Release takes the session's DriverLock while removing the entry. This matters in the destructor, which runs after Cancel and WaitDone, and in SetPrepared(false). A command that outlives its connection must not release anything twice, because it holds the session through a shared_ptr. The test should cover these cases:
- a repeat run with new values;
- a duplicate-key failure followed by a successful retry;
- a text change;
- a close and reopen;
- destroying the connection before the command.